Scene teardown keeps its own bookkeeping, separate from every other number kind. The texture and mesh counters live in the resource cache rather than with the other per-scene counters. The rule for which texture and mesh numbers outlive a scene is written as a "scene number" test instead of the held-number ranges used for entities, materials and lights. Stopping and freeing the music and ambient sound is a private copy of sound code. I want all number kinds handled one way, counters kept together, and sound stopping shared, so the cache and the teardown stop drifting apart.

Today the teardown frees entities, materials, lights, textures, meshes and nodes through FreeRange, each but nodes with a "held" predicate. For entities, materials and lights that predicate is IsHeldNumber against a list of held ranges. For textures and meshes it is the negation of IsSceneTextureNumber and IsSceneMeshNumber, which the resource cache defines from its own constants and number_pools.

The texture and mesh counters also differ. The teardown reads resource_cache.texture_number and mesh_number and resets them to 1, while the other counters come from p, the number pools. The file also defines a local StopNamedSound that both stops and frees a cached sound. The sound playback code already has a StopNamedSound that only stops. Same name, different behaviour, which is confusing and would probably clash once both are visible here.

I'll move the counters and the held-range definitions for textures and meshes into the number-pool code, so HeldTexture and HeldMesh become IsHeldNumber calls on HeldTextureNumbers() and HeldMeshNumbers(), just like the other kinds. The counters become p.texture_number and p.mesh_number. I could keep the negated scene-number predicates and only relocate them, but then textures and meshes would still follow a different rule. One representation of "held" means the taking side and the freeing side read the same ranges.

For sound, I'll add StopAndFreeNamedSound next to the existing StopNamedSound in the playback service and delete the local copy. It keeps the early return when the name is not cached or the sound no longer exists. The includes follow the new homes of the model pieces.

The equivalence matters here. The old rule treated everything at or above 1 outside the interface texture range, the pool range and the actor-model region as a scene number. FreeRange starts at 1, so the held ranges must match those exclusions exactly. The resource-cache test should pin that every number the scene counters hand out is not held, and that 2002 (a texture) and 3000 (a mesh) are held. The scene-loader log test has to read the counters from number_pools.